Every window repeats the same Qt forward declarations, and the listing window builds its own button row and its own progress bar with a "Cancelar" button. The wanted outcome is that these come from shared pieces, so the windows look and behave alike and are easier to maintain.

The Forvis header forward-declares QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton and QTableView itself. It keeps barra_ and botcancelar_ only because the constructor makes a QProgressBar and a "Cancelar" button and passes both to Trabajo. VentanaArchivos does the same things: its own forward declarations, a hand-built button row, and a message followed by a beep. Now that Trabajo builds its own progress row from the window, the layout and an accessible name, those two members are no longer needed in Forvis. I include the shared Qt-classes header in place of the local declarations. This is better than keeping a per-header list that drifts as the headers change.

The header needs QTableView still declared and must not depend on QProgressBar, because the .cpp file stops including it. The constructor also changes: controles::filabotones builds the button row, and Trabajo is built with "Avance de la lectura". The two message-plus-pitido pairs become plataforma_.avisa. A test should check that a window named "barra" and a "botcancelar" button still exist under Forvis, and that the fallo path still shows the message and beeps.